A channel list file whose name cell contains a control character, such as a line break, a tab or an escape byte, is currently accepted and stored. A line break inside a name then breaks every list or sheet the channel is later written to. Importing a list should refuse such a name with an error that points at the cell. Pasting from a spreadsheet, where a quoted cell can legitimately hold these characters, should keep accepting them. Any error message that quotes a cell must also show control characters visibly, so the message stays on one line and cannot steer a terminal.

Today StoreChannelRows copies each row's cells into a ChannelRowCells array and hands it to StoreChannelRow. The only policy choice it passes along is TonesOutsideTheList. The name path encodes the cell to GBK and refuses only characters that cannot be stored. ASCII controls encode fine, so a name containing a line break goes into the image. When a row fails for some other reason, ListError quotes the offending cell through Quoted. Quoted trims the cell by characters but copies bytes as they are, so a raw CR, LF or ESC in the cell lands directly in the message.

I want the choice to follow the entry point, not be a fixed rule, because the two sources really differ. A list file should refuse a control in a name. A TSV paste carries a spreadsheet's quoted cell, where such characters are intentional. So I add a ControlsInNames enum alongside TonesOutsideTheList. It defaults to Refuse on StoreChannelRow and StoreChannelRows, and PasteChannelsTsv passes Keep. RowStore checks the name with FirstControlCharacter before encoding and returns "a name with …, a character the radio cannot show". That helper still needs a look to confirm it covers the same set I escape.

Quoted now runs the cell through a Visible step first. CR, LF and tab become \r, \n and \t. Other bytes below 0x20, and 0x7F, become \xNN. The two-byte UTF-8 forms of the C1 range, 0xC2 followed by 0x80 to 0x9F, become \u00NN, and that consumes both bytes. The existing character-counting cut then runs on the escaped text, so an escape can count as several characters toward the limit. Because Visible never splits a multibyte sequence, StartsCharacter still finds boundaries correctly.

Tests should check that an imported name containing a newline is refused at the Name column and leaves the image untouched. The same text pasted as TSV should be stored. Quoted output for a cell holding ESC or U+009B should show the escape text and no raw byte.